The Daytime reply parser hard-codes Japan Standard Time: it adds nine hours to the server's UTC reading and rolls the date forward, so a PC in any other zone is set wrong. The parser should yield the server's UTC instant unchanged. Setting the clock and showing the time then follow the machine's own zone settings.

Right now ParseDaytimeReply checks the two-digit date and time, then adds kJapanOffsetHours to the hour. When that reaches 24 it moves the date ahead a day and returns a DaytimeValue of local Japanese fields. That is also why RollOverFailed exists and why a reply of 99-12-31 late in the evening comes out as 2100. I want the parser to return a QDateTime marked Qt::UTC built straight from the fields, with the year offset by 2000. Zone conversion then moves to the callers. The Windows setter switches from SetLocalTime to SetSystemTime, which takes UTC, so no zone rule enters into setting the clock. ServerTimeText takes a QDateTime. The other callers and tests that read result.value still need a look.

In this fuzz harness, the check becomes: an accepted result is valid, has timeSpec UTC, and has a year in 2001–2099. Year 00 is rejected, and without the roll-over 2100 can no longer appear. The unit tests should pin down that fields come through unshifted, including 99-12-31 staying 2099, and that the spec is UTC.